The grid-table tests check three things too coarsely. The modified check reports only the grid-wide flag, so nothing shows whether a particular cell was marked. The copy check says only whether copying produced a value, not what it produced. The owner-commands check gives a bare count, not what the owner received. A regression in any of these could pass unnoticed. The tests should use the richer queries that now exist in the shared query table, and their expected strings should state those fuller results, so the tests pin down real behaviour and not just presence or absence.

Three tests in this file lean on queries from the shared table in Queries(). "modflag" returns "mod " followed by GetModified(). "copyok" returns "copy " followed by whether CopyTextFromGrid() has a value. "ncmds" returns "cmds " followed by the size of c.f.owner.m_Commands. Each collapses a richer result into one number. CountsFixedBandsAndCellKinds and InsertAndDeleteRowsKeepFocusAndSelectionRight both expect "mod 1" after structural edits. The empty-grid case in HeaderOnlyAndEmptyGridsTakeEveryInputWithoutHarm expects "copy 0" and "cmds 0".

Those three entries are leaving the table, so this file has to move to their replacements or it will stop parsing its scripts. The replacements are "modified" with a row,column argument, "copy", and "cmds". Their definitions live outside this file. Before I settle the expected strings, I still need to check exactly how each one formats its output.

For "modified 1,1" the expected text becomes "mod 1 0". My reading is that the first number is still the grid-wide flag and the second is the state of cell (1,1). That would mean a row-count change or a row insertion marks the grid modified without marking that cell. This is probably the behaviour worth pinning down, because a bare grid flag could never separate "something changed" from "this cell changed". In both scripts the insert and the row-count change happen after "unmod", so the leading 1 still says the operation itself set the flag. In the insertion script, (1,1) is a pre-existing cell above the insert point that the new row leaves in place, so a 0 there is the meaningful assertion.

On the empty grid, "copy" is expected to print "none" where the old check printed "copy 0". That is probably the query reporting the copied text itself and falling back to "none" when there is nothing. This is stronger than a has_value check, because a non-empty grid can later assert the exact text. For "cmds" the expectation becomes "taken 1 0" in place of "cmds 0". I can't fully infer its meaning from the name. I'll check the query's definition before trusting the two numbers. All I am encoding here is what the empty grid, after wheel, clicks, select-all, paste, pointer and timer input, should report. The surrounding parts of that expectation stay unchanged: "sort 0", the single fill of 0,0,400,300 in #a0a0a0, and the code sequence.

Other expectations in these scripts keep their current values: the focus and selection strings, the "st" states, the row text, the fixed-band results, and the size and insert-position results. Only the three query tokens and their outputs change. The longer "modified 1,1" token pushes two Check calls past the line limit, so the formatter will rewrap them with the arguments on a new line. That is cosmetic. The "append only" Check and the header-only Check keep their layout.

Edge cases to keep in mind: "modified" takes coordinates, so a later test could probe an out-of-range cell, and the query should probably not throw. I'm not adding that here. The insert script also exercises insert at 0, 99 and -2 returning -1. Those sit after the "modified" probe, so they do not affect it. What these tests should pin down is that structural edits set the grid flag but not an untouched cell's flag, that copying from an empty grid yields nothing, and the exact "taken" pair for an empty grid under every input.